Batch conversion of picture folders falls short in two ways. Outputs from a folder argument land flat by file name, so subfolder structure is lost and same-named pictures in different subfolders collide. Temporary files are named only for one writer in one process. Writers on several machines sharing a folder can clash, and a worker process that dies or is interrupted leaves hidden partial files behind. We want outputs that mirror the input tree, temporary files unique per machine and per process, and clean removal of everything on Ctrl-C or a crash.

Today FolderOutputPath takes only the file name of the input and puts it under the output folder, swapping in the --format extension when one is given. That is fine for a flat list of files. When a folder is walked recursively, though, the relative path below it has to be kept, so "2020/a.JPG" into "out" with "bmp" should become "out/2020/a.bmp". I'll add MirroredOutputPath, which does the extension swap on a relative path. FolderOutputPath then becomes a call to it with just the file name, so both share one piece of logic.

TAtomicFile's temporary name is hidden with a leading dot, but it has nothing to tell machines apart. I'll make it ".NAME.HOST.PID.RANDOM.part". The host tag comes from gethostname, with a fallback of "host" when that fails or is empty. It is cut to 32 characters, with '/' and '.' replaced so they can't split the name. The target stem is capped at 40 characters, so a target name near the 255-byte limit still yields a legal temporary name. With a known prefix, TemporaryPrefix(Target, Pid) lets the parent batch find a dead worker's leftovers. RemoveTemporariesOf then unlinks every matching entry that ends in ".part", hidden files included.

Signals need to reach workers. The handler can only use async-signal-safe calls, so I'll keep a fixed table of 1024 sig_atomic_t slots instead of a container. RegisterWorkerProcess fills a free slot and UnregisterWorkerProcess clears matching ones. When every slot is full, a registration is silently dropped, so the header should state that limit. The handler unlinks its own pending file, sends SIGTERM to each registered pid, waits for each with waitpid, then re-raises the signal. Each worker's own handler removes its own temporary. Tests should check mirrored paths with and without a format, that the prefix contains host and pid, and that RemoveTemporariesOf leaves files that don't end in ".part" alone.